The fixed costs in the sales and contribution-margin analysis accept only whole numbers. A typed amount with cents, or any text the integer parser refuses, silently becomes 0. Cancelling the change dialog also resets the figure and redraws the analysis. The fixed costs should be read like the topic's other fixed-cost fields: decimals are allowed, bad input is refused with a message and asked for again, and Cancel leaves everything as it was.

Today UmsatzState::FixedCosts is a qint32, and DemoFixedCosts is an integer constant too. AskFixedCosts and BitBtn8Click pass the InputBox text through UbrFixedCostsAnswer, which trims it, tries TryStrToInt and falls back to 0. An empty answer from a cancelled box goes through the same path, so Cancel zeroes the costs, and BitBtn8Click then calls RadioGroupDBUClick regardless. The root issue is the integer type. I widen FixedCosts and DemoFixedCosts to double in the header, and the fixedCosts parameter of ProfitStatementOf and MarginProfileOf in both the declarations and the definitions. A cast at the call site is not enough, because the value is stored in Umsatz and reused by every analysis.

In the form, the input goes through ui::InputFigure with a refusal callback. CheckSalesFixedCostText gives the field's own message. I also refuse a value that, or whose resulting statement texts, would show digits not held, using ResultsTooLargeMessage. Otherwise a large but parseable amount would produce an unreadable profit statement. The helper returns false on Cancel, and BitBtn8Click only redraws on true. Whether AskFixedCosts should still set FixedCostsSet after a Cancel needs a look. It probably should, so the question isn't asked again. A test should cover decimal fixed costs reaching ProfitStatementOf unrounded, and Cancel keeping the previous value.